The volumes folder lookup finds the current account's name with its own non-reentrant password-database call. Another helper already reads that database in a thread-safe way. Both should share one thread-safe way of getting the account name, which must still not be taken from $USER.

Right now VolumesFolders::folders calls a local userName() that uses getpwuid(getuid()). That function returns a pointer into static storage, so a call to it on one thread can overwrite the entry another thread is reading. The XDG paths code already has a getpwuid_r lookup for the home folder, with a buffer sized from sysconf. I'd rather widen that one lookup than keep a second copy here. So I'll make it generic over the passwd field, with a fallback value, and expose userName() from XdgPaths. Home keeps "/" as its fallback and the name falls back to "".

This file then loses its pwd.h include and the local helper, and includes XdgPaths.h instead. The behaviour for an empty name stays the same: the per-user /run/media and /media entries are skipped. A test should check that folders() includes "/run/media/<account>/" for the passwd name even when $USER is set to something else.